Today the host only warns before playback when bodies start inside each other. Other set-up mistakes show up later, as a failed or strange playback. I want a `check` command, with an optional `--json` output, that inspects a scene and reports its problems. Its exit code should be 1 when it finds problems. By default `play` should print the same findings as warnings before it plays, and `--no-check` should skip them.

The header's cli_arguments struct holds one field per option. Its doc comments list the commands "play", "edit", "info" and "help", and the usage comment at the top lists those same commands. Right now the only pre-play diagnostic is the overlap message in check_start_overlap. I plan to hand naming the overlapping bodies over to the set-up check and keep only the hard refusal there, when overlap.pairs exceeds max_pairs.

To the struct I add two plain bools, no_check and json, which default to false. They take no value, like render, so the parser has to treat them as flag options that are set on sight. The comment for command gains "check", and the usage comment gains the new `check` line and `--no-check` on the play line. These have to stay consistent with usage(), the help table, options_of and check_command, because the tests compare help texts against the allowed options. The option regex in those tests has to accept hyphenated names like --no-check. A test should check that `--json` is refused on play and `--no-check` on check. It should also check that `check ... --json -h` still resolves to help. In play, the fps override has to be applied before the check runs, so that any findings about frame rate see the rate the user asked for.